The screenshot tool that runs the window on a virtual unit and saves each tab as a PNG only captures the default light look. The application also offers a dark palette, and nobody can see how the tabs look with it without running the app by hand. Each tab should also be captured in the dark palette, saved next to the light shot with a distinguishable name.

Today the tool finds the `tabs` QTabWidget, steps through each index, waits 50 ms and saves `window.grab()` into the folder as modbus.png, can.png or indication.png. It stops on the first write failure by checking `status == 0`. It never touches the palette, so every shot uses whatever `QApplication::palette()` is at startup. The dark palette is probably defined in `darkpalette.h` as `darkPalette()`. I want to reuse that function rather than build a second copy of the colours here, so the shots match what users actually get.

I'll save the starting palette as the light one and loop over two pairs, light with an empty suffix and dark with "-dark". For each pair I call `QApplication::setPalette` and then run the existing tab loop. The name table then holds bare stems, and the file name becomes stem + suffix + ".png". The light files keep their current names, and the dark ones become modbus-dark.png and so on. The `status == 0` guard sits in the inner loop, so after a failure the dark pass runs no tab iterations. The 50 ms wait should let the palette change repaint before the grab, but that is worth checking. I need `QApplication` included. If anything checks for the output files, it should expect six of them, and the dark images should actually differ from the light ones.